When the windows' thread is busy, a tick of the timer scheduler still sets every pending time-display text one after another, waiting on each. A busy UI can stall a tick for a long time. The tick should stop pushing texts once one is not taken in time and leave the rest to the next tick. Timer messages should still be posted without delay.

Today tick() collects actions from list_ and hands each to perform(). For a set_text action, perform() calls sink_.set_text when the window is not null. Otherwise it posts. set_text returns nothing, so the tick cannot tell that the control's thread never took the text. It then moves on to the next text and may wait again. One slow UI thread can stretch a single tick across many such waits, and tick_running_ stays set the whole time, so later ticks do nothing. I will make the sink's set_text return false when the text is not taken in time. perform() will return a bool: true for posts and for a null window, otherwise whatever set_text returns.

In the loop, I keep a flag that starts true and clear it on the first failure. After that I skip the remaining set_text actions but still perform the posts, because posts must not wait for the window's thread and owners rely on them. I considered dropping the whole batch instead, but that would lose messages.

Every sink implementation has to adopt the new signature. So does the add-timer path that calls set_text, which will probably just ignore the result. The header comment needs updating to match.

A test with a fake sink should pin down that after a first failed text, later texts in the same tick are not attempted, posts still go, and the next tick sets the texts again.